Character creation in the training-ground flow is unforgiving in three ways. When a name is refused, the whole creation is abandoned, and the player has to start over and type the name again. There is no way to step back from the sex or alignment lists to change an earlier choice. Pressing Enter on the attribute screen silently does nothing when it can't proceed. Instead, a refused name should come back for correcting, Esc or Backspace should go back one list, and Enter should explain why it can't continue.

Right now `AskName` asks once. If `NameRefusal` objects, it shows the refusal and returns false, so creation ends. I'll loop instead. Each prompt's default text is the previous answer, so the refused name reappears to be edited. An empty answer still returns false as a way to give up, and the loop exits only when there is no refusal. Existing refusal tests then need an extra empty answer, because the box asks again. A new test should record the defaults passed to `Message` and check that the first is empty and the second is the refused name.

For stepping back I'll add `Back()` on `Creation`, driven by `step_`. On the race step it returns kDone. Alignment goes to race. Sex goes to alignment, except that race codes 128 and 256 (demon, angel) were never asked an alignment, so they go to race. Confirm and name stay put. The panel maps Esc and Backspace on lstMaking_ to `Back()`, then calls Finish or ShowMaking.

For the attribute screen, the panel only tested `BonusLeft()`, and the empty-class case was invisible. A `WhyNoClass()` returns a message for leftover points, or for no admitted classes with a hint to lower stats, and nullopt otherwise. The panel shows that message or moves focus to lstClass_. Tests should cover each back transition and both outcomes of `WhyNoClass`.